Saved game records store only the notation text and the raw player names and chat. Because of that, a replay has to reconstruct every move from words that can be ambiguous. Names or chat text can also break the file when it is read back. Records should keep each ply's exact squares next to the notation, and names and chat should be written so any reader takes them back as plain words.

Today the Game header offers recordText() and chatLog(). Saving feeds those straight into FormatRecord, so the file holds the pane's text with unsanitized names and chat, and no from/to squares. The move-text logic (tandem test, 前/后/中 prefix, MoveText) lives inline in Game::Play. That means nothing else can ask "what would this program write for this move?" The replay side needs exactly that answer, so it can trust a stored exact move only while our own text for it still equals the record line.

I'll pull that logic into a helper wrapped by a free MoveTextFor(before, slot, to) and have Play use the same helper, so both paths produce identical text. On Game I'll add fileRecordText(), fileChatLog() and exactMoves(). The first two pass names and chat through RecordSafe. The third returns ExactMove squares per ply, which is why the header now needs record/RecordFile.h. recordText() stays as the pane's view. MoveTextFor should return empty for an out-of-range slot. Tests should pin that saving and reloading replays tandem moves exactly, and that a mismatched line falls back to the notation reader.